The outward walk that the point grid uses for nearest-point searches still visits cells that cannot hold anything within the current limit. Its stop test only counts whole rings of cells and ignores where the query point sits inside its own cell. Every cell of a ring is also visited, even the far corners, which lie much farther away than the ring's nearest side. Searches should skip any cell whose nearest possible point is beyond the limit, while a point at exactly the limit must still be visited. Results must not change.

Right now forEachOutward visits the spilled points and then the query's own cell (ci, cj). It then walks ring r = 1, 2, … and breaks once (r - 1) * side exceeds limit plus a small relative slack. Inside a ring it visits the left and right columns as whole spans from cj - r to cj + r through visitColumn, and the top and bottom rows cell by cell. The only pruning is per ring. The bound also assumes the query could sit on its cell's edge, so the walk can go one ring further than it needs to. Once a ring passes the test, every cell in it is read, including the corners. Those corners are about twice as far away in x + y distance as the middle of the ring's sides.

I want the exact least x + y distance from (x, y) to each cell, which is the distance to the cell's nearest corner or edge. Measured along x, the way to column i is zero for the query's own column. Otherwise it is whole cell sides between the columns plus the way from x to the near edge of its own cell, and rows work the same. So I compute left/right and bottom/top once, as x or y minus the cell's lower edge and side minus that, and add whole multiples of side. Cell edges are multiples of a power of two, (firstColumn_ + ci) * side in double. The subtraction therefore loses very little, and kSlack still covers the float rounding. That keeps the promise that a point at exactly `limit` is visited. The ring loop then stops when (r - 1) * side plus the smallest of the four edge distances is out of range, because that is the nearest any cell in ring r can be. Inside a ring, each cell goes through one shared test before visitColumn is called on that single cell.

I could keep visiting the side columns as spans and trim only the j range to the cells within range. But the per-cell test is simpler, and it rereads `limit` for each cell. The caller lowers `limit` through the reference as it finds closer points, so later cells in the same ring get the tighter bound. Because of this, the test has to read limit again at every cell rather than caching it.

Edge cases. The j range of the side columns is now clamped to 0..rows_-1 by hand, since I call visitColumn on one cell at a time. The old code passed cj - r and cj + r unclamped, so visitColumn probably clamps, but I shouldn't rely on that. If the query lies outside the grid and ci or cj is clamped, left or bottom could be negative or larger than side. That would make the distances wrong, so I need to check how ci and cj are derived. The fabs on limit keeps the slack positive. The own cell is always visited, since its distance is zero, unless limit is negative.

Callers shouldn't change, because the visit order is still ring by ring outwards. A test should compare nearest-point results with brute force over random points, including queries near cell edges and corners. It should place a point at exactly `limit`, such as on a cell corner with dyadic coordinates, and check that it is still visited. It should also check that a cell whose corner lies just past the limit is not visited at all, by counting visit calls.